Light maps are built with every light style at full strength, so flickering or switched lights cannot be shown. A block needs to be composed from each style's strength, and it needs to be recomposable on its own when those strengths change, without rebuilding every page.

Today FillLightPages sums every style's samples into uint16_t totals, caps each channel at 255, writes grey for mono samples and repeats the grid's edge into a one-texel border. Every style counts at full strength. It also loops over all grids inside one function, so one block cannot be redone by itself. I am moving the per-block work into ComposeLightBlock, which takes a grid and a pages pointer. Then FillLightPages just calls it for each grid, and it can later be called again for a single block. The sums become floats: each style's samples times Level.light.styleValues[style number], with 1.0 for a style past the end of the table.

For that, LightGrid has to keep its style numbers. LightGridOf copies them in. I also store the face record on the grid, so BuildAll no longer needs the parallel gridFaces vector. The float sums go in a static vector that is reused between calls. A test should check that an empty styleValues gives the old full-strength sums. It should also check that half strength halves a sample, that 255 stays the cap, that mono samples come out grey, and that the border texels repeat the edge.